In the order form's VAT box, typing an invalid rate like "209%%" one key at a time and then leaving the box puts back the wrong rate. The warning appears and the cursor returns, but the box shows "20%" instead of the rate it held before the typing began, e.g. "9%". The totals then follow that accidental rate. Leaving with an invalid rate should restore the rate in force before the user started typing, with the totals computed from it again.

Today Edit9Exit calls RefuseVatRate when ParseVatRate rejects the text. RefuseVatRate resets the box to Form1->VatText plus "%", the last valid rate. When the user types "209%%" key by key, the box passes through "2" and "20", which parse as valid rates. Edit9Change probably adopts each valid intermediate text, so the "last valid" rate at exit is "20", not the "9" the user started from. The old test hid this because it set "209%%" in one step with SetText, which never passes through "20".

My fix is to remember the box text when the cursor enters it, in an OnEnter handler wired in the constructor, kept in a new member RateBeforeTyping. I store it only if it parses as a rate, so an invalid starting text leaves it empty. RefuseVatRate then puts back RateBeforeTyping if it is set, and otherwise falls back to Form1->VatText plus "%" as before. Because the restored text goes through SetText, the totals should be computed again with it. A valid exit clears the member. A refused exit keeps it, since the cursor goes back into the box and that same rate is still the one to return to. Skipping intermediate updates in Edit9Change would be more invasive, because live recalculation while typing is wanted.

The header comments on RefuseVatRate and the new member need to say "before the typing", not "last valid". The test should start from "9%", leave the box and re-enter it so the enter handler records the rate, select all with Ctrl+A, then press each character of "209%%". On leaving, it should check the warning, that the text is "9%", that Label4 shows "9,00" (so the totals really follow the restored rate), and that focus is back in Edit9.